The EngineBackup code still spells its fixed SQL text with QStringLiteral, while the surrounding database code is moving to a single, shorter convention for string literals. The goal is to bring this file into line so that a reader sees one consistent style across the database layer. The backup behaviour must not change at all: same pragmas, same count query, same results.

EngineBackup builds three fixed SQL texts. One is the count query on payroll::table::LoansIssue, which it turns into UTF-8 for sqlite3_prepare_v2. The other two are the journal_mode pragmas passed to execute(): OFF before copyPages, and DELETE after it, so the copy does not depend on -wal and -shm files. Each of these is a QStringLiteral, and the count query has to wrap across two lines to fit. The related SQLite file and payroll code is switching to Qt's u"..."_s literals, so this file is the odd one out. I am choosing the _s literal rather than QLatin1String or plain char strings because the code needs a QString it can call .arg() on. It also keeps the file consistent with its neighbours.

To make the suffix resolve, I have to bring Qt::StringLiterals into scope with a using-directive near the includes, outside namespace EngineBackup. Qt::StringLiterals is probably only available from Qt 6.4, so the project's minimum Qt version still needs checking. The text of every literal stays exactly the same, so the backup, the pragmas and the issue count behave as before. A test only has to pin that down: a copied file opens without -wal or -shm files beside it and reports the same issue count as its source.